Text containing bytes that are not valid UTF-8 is currently passed to layout unchanged. That means the layout engine, not us, decides how to read those bytes. The UTF-16 positions of the runs can then disagree with what gets laid out.

Each stray byte should instead be laid out as U+FFFD, taking one UTF-16 unit, so runs stay where they were. For example, "ab\xff\xfecd\xe4\xb8" should become "ab", two U+FFFD, "cd", two U+FFFD.

The laid-out text should also stay within the same byte bound as the text that is read. A replacement takes three bytes where the stray byte took one, so without a cap it could push the output past that bound.

In `boundText`, the fast check reads each non-ASCII code point with `base::utf16::nextCodePoint` and treats it as plain unless `mayExtend` says otherwise. For an invalid byte that call yields U+FFFD and advances one byte, so a text with stray bytes counts as plain and the original goes to layout untouched. The test list even has "invalid bytes" among the honest texts. I will mark the text as not plain when the result is U+FFFD and only one byte was consumed. That is exactly what separates a stray byte from a real U+FFFD, which takes three bytes. In the slow path, the same condition writes "\uFFFD" in place of the byte, as NUL is already written as U+2060. Both read as one UTF-16 unit, so `keep` moves the runs correctly.

The catch is size. A stray byte or NUL grows to three bytes, so the output is no longer bounded by `TextBounds::bytes` just because the input was. Today the loop appends and calls `keep` per code point, which cannot back out part of a grapheme. I will build each grapheme into a scratch string and record its code points' unit counts with a kept flag. Before anything is committed, I check `kept.size()` plus the piece against `TextBounds::bytes`. If it overflows, the text is cut before that grapheme and nothing from it is counted. Otherwise `graphemes` is incremented, the piece is appended, kept units go to `keep`, and dropped marks go to `unitsIn`.

The `TextBounds` comment should say that the bound covers what is laid out, and the `text()` comment should describe the U+FFFD rule. The tests should move "invalid bytes" into the changed cases, expecting four U+FFFD; the truncated "\xe4\xb8" gives two. They should also pin a text like "z" with thirty marks and then "\xff", repeated many times, which must be cut with an ellipsis.